When quilrun writes its data to standard output and that output is a file shared with other commands, for example `{ echo before; quilrun ...; echo after; } > file`, the text written after the run lands over the run's output. The output should stay in order. Also, a failed write to standard output, including from --help and --version, should fail the run with an error message instead of reporting success.

Today the StdoutRelay constructor probes "/dev/stdout" and, if it opens, hands that name straight to the library. Only when the open fails, as it does for a socket, does it fall back to a pipe whose write end is named "/proc/self/fd/N" and copied to standard output on a thread. Reopening by name gives a new open file with its own offset. With `>>` that is harmless, because appending keeps it at the end. With a plain `>` shared by several commands, the shell's own descriptor 1 never moves past the run's output, so a later echo overwrites it. I'll drop the probe and always use the pipe, so every byte goes through descriptor 1 itself and shares the shell's offset. That also makes the stale "appending" comment in runDefinition wrong, so it goes, and the header comment needs rewording.

While in this area, I notice that --help and --version return completed without checking whether stdout actually flushed. I'll add writtenOut, which fflushes stdout, checks ferror, and returns streamFailed with a message when either fails. Tests should pin two things. The first is a shared file ending up as "before", the run's line, then the later line. The second is that writing to /dev/full gives status 4 and the message for the normal run, --help and --version.